The results table's check that its last column fills out to the right edge is weak. It runs only once, straight after the window is built, before any columns are resized, so it proves nothing about the real complaint. After a user narrows the other columns, the freed room should go to the last column ("done"), with no blank strip left beside it. The test should check that case.

In aRowPerFileAsTheReportSaysIt, the test compares the end of the kDone section against the header viewport's width at one point only. That is right after it fetches the horizontal header and before any sorting or resizing. At that moment the columns still have their first widths, so the comparison can pass even if the last section never stretches when the layout changes. What matters to users is what happens after they shrink columns: the room they free should be taken by the last one. So I am dropping the early comparison and checking this later in the test instead, once the double-click and URL-handler part is done. There I shrink every column before kDone to 20 pixels with resizeSection.

Stretching the last section is probably applied by the header after a layout pass, not at the moment of the resize call. So I use QTRY_COMPARE rather than a one-shot QCOMPARE, which lets the event loop catch up instead of failing on a stale geometry. The assertion itself stays the same, sectionViewportPosition plus sectionSize of kDone against viewport()->width(), so it now pins down that there is no gap after the columns are narrowed.